Once `App::cleanup_before_exit()` has run, the single-instance plugin has torn down its listening socket. If the exit then doesn't happen (for example, an installer that couldn't start), the app keeps running but no longer answers later launches, so each new launch becomes a separate instance. We need a way to undo the clean-up so the running app takes hand-overs again. The real exit should still clean up once more.

Right now `initialize` gets the private folder and passes it, along with a lambda built inline, to `claim_instance`. The lambda posts each handover to the UI thread and calls `receive`. Neither the folder nor the receiver is kept, so nothing can rebuild the listener once the Exit event tears it down. To fix that I store the folder in a `folder_` member and move the lambda into a `receiver(app)` helper, so `initialize` and the new path share it. Then I override the new `exit_undone` hook and call `resume_instance`. I'm not calling `claim_instance` again because it would need a `Handover` of our own and would hand it to whichever process now answers. A launch that came in while we were cleaned up may now be the instance, and in that case we must not hand anything over; `resume_instance` reports that as an error instead.

On that error I print to stderr and return, because the app should keep running without single-instance behaviour rather than fail. If `listener_` is still set, the clean-up didn't remove it and I leave it alone. `App::undo_cleanup_before_exit` presumably only calls the hook when a clean-up really happened and the loop hasn't ended, and it resets `cleaned_up` so the real exit tears down again. A test should cover these steps: while cleaned up, a launch runs as its own instance. Calling undo twice is harmless. After the undo, a launch hands over and reaches the callback. The final exit removes the socket, and an undo after the loop has ended puts nothing back.